The answer-table match and the offer-error read are bound to whichever site profile is currently in use. That means a chosen profile file can't be tried against a saved page before it takes effect. Both reads should be usable with any given profile, while the existing calls keep working exactly as they do now.

Today MatchAnswer(page) fetches Profile() itself and walks its Answers() table. When nothing matches, it falls back to the table's last row, which a read profile guarantees is its "unknown" row. OfferErrorText strips tags from the page in place and keeps it as "errormake1st.html". It then looks up "offer.error" and "offer.error-end" in the current profile and cuts the text between them, returning "Unknown error1" if the markers are missing or out of order. Because the profile is fetched inside, nobody can hand in a different one, for example a file the user just picked on the home page.

I'll add overloads that take a CSiteProfile reference and have the old functions delegate with *Profile(). For the offer error, the new function takes text that has already been stripped and leaves out the stripping and keeping, since those side effects only belong to the live path. A forward declaration of CSiteProfile is enough in the header. Tests should feed one page through both forms and expect identical results, and should check the fallback to the last row and the "Unknown error1" case.